Sales lookups run many small, independent reads (system parameters, item and currency rows), and each one costs its own round trip to the database. I want a connection to be able to run several such reads together and return their results in order. A backend that can send them in one round trip should do so, so that reading ahead of need pays off.

Today the connection interface has no way to run reads together. Each query is sent and awaited on its own. ReusedRun exists only to hold a data-changing statement that runs just before a commit. Its sql text plus params already describe a read, so I'll widen its comment instead of adding a near-duplicate type. I'm adding a virtual queryAll that takes a span of ReusedRun and returns one QueryResult per read, in order. It raises DbError at the first failure. The base version runs the reads one by one. readsTogether() defaults to false so that callers such as SalesData can skip speculative read-ahead where it gains nothing. The PostgreSQL backend overrides both and pipelines the reads over prepared statements, reusing toResult once it is moved to file scope.

Tests should pin down several things. Answers come back in request order, including the same statement with different params. A failure midway is raised naming the failing statement, and the connection stays usable afterwards. Inside a transaction the reads see that transaction's own writes, and a failing batch spoils the transaction just as a single failed read does. That last point is why SalesData declines to read ahead when transactionDepth() is above zero.